In a cycle run, four messages must reach the user even when message boxes are turned off and messages are only logged: a missing cycle program, a malformed cycle line, a run-time failure during the cycle, and the wake-up device that cannot be opened. Each call site first clears the suppression flag by hand and then reports the message, so the rule is repeated four times and a future call site could easily forget it. Showing a message regardless of the log-only setting should be one explicit request made when the message is reported.

Right now runProgramLine, runCycle (for CycleKind::Wrong), Runs::DelajKroge's RunTimeFailure handler and the openLine lambda in Runs::DelajWakeUp all do the same thing. They set suppressBoxes on the messages object to false, then call IzpisNAPAK with the catalogue entry. So forcing the box is a side effect that sits next to the call and is not part of it. The flag also stays cleared afterwards, and that should still happen, because every one of these paths except the malformed cycle line ends the cycle or the program.

I'm adding a Messages::IzpisNAPAK overload that takes a Show value. AsSet respects the current suppressBoxes setting, and Always clears the flag and then delegates to the numeric IzpisNAPAK. Each call site then passes Show::Always, and the separate assignment goes away. I'm not making the flag temporary, for example restoring it after the box, because the current behaviour leaves it false and I don't want to change that here. I'm also not adding a defaulted parameter to the existing Msg overload, so existing callers don't change. For WrongCycleLine, the arguments become an explicit {} because the overload needs all three.

The test should set suppressBoxes to true and report WrongCycleLine with Show::Always. It should then check that exactly one box appears with the title "UPORABNISKA NAPAKA 33" and that suppressBoxes ends up false. A second call with AsSet while suppressed should only log the message, adding no box. Whether that second call leaves the flag false as well is something the numeric IzpisNAPAK decides, so I'll check that before writing the expectation.